The download and upload paths each carry their own copy of the code that splits a file server URL, checks its port and resolves its host, and of the check for blanks and control characters in a URL. The copies can drift apart. One shared definition should serve both, with the same rules as now.

Right now download.cpp has a Server struct, a server_of function and a clean_url function. The upload file has near-identical copies; the differences are that its server_of checks the port text before it builds the struct, and builds it with aggregate initialisation. Both versions take the result of parse_acs_url. They reject a port that is empty, longer than five characters, contains a non-digit, or falls outside 1 to 65535. They resolve the host with resolve_ipv4. They leave the session's own URL state alone, which matters because a download can run while the ACS session is open.

I'm moving the struct and both functions into the transfer stream module. The declarations go in this header, next to open_file_stream. That way both callers share one rule, and the header comment records the guarantees. Each caller keeps its local name through a using alias, so connect_to and the request code stay as they are.

Tests should cover:
- a port of "80x" is refused;
- ports 0 and 65536 are refused;
- a URL with no host gives nullopt;
- a path defaults to "/";
- clean_url rejects a space, 0x7f and bytes below 0x20.